The fill tests have no scene where a fill runs through long vertical corridors of many widths, row after row. The row-to-row run handling now depends on run width and on room left in the row, so widths from narrow to full-edge need covering.

The new SSE2 code in `SameColour` adds `isSameRun`. It loads the sixteen pixels from x1 - 1 to decide at once whether the run through x1..x2 is exactly x1..x2. That only works for runs at most fourteen wide, with room for all sixteen pixels in the row. The existing scenes (rings with a gap, a random maze) probably never give long stretches where a row's run repeats the one above at a chosen width. So I want a 74×20 scene of upright corridors 2, 3, 5, 7, 9, 12, 14 and 15 wide, straddling the fourteen limit. They are separated by walls open at alternate ends, so the fill snakes through all of them.

The last corridor, 15 wide, ends against the right edge, so the loop breaks there instead of drawing a wall past the image. Every odd corridor gets one black pixel in row 9 at its second column. That splits or shrinks the run, so a row below is sometimes not the run it came from. The check must then fall back and not claim a match. A test should pin down that results equal the reference fill across these cases.